The fitting tests do not show that calculating a univariant for a group with unknown compositions also solves for an order variable. Orthopyroxene with Fe-Mg order over two sites, beside forsterite, fayalite and quartz, should give a converged temperature where the en, fs and ordering equilibria all hold with ideal two-site activities. The result should also give a real non-zero state of order. Without such a test, a solver that leaves Q at its starting guess or treats it as composition could go unnoticed. That matters because ordered solutions are common in the datasets being fitted.

The existing univariant test with unknown compositions only covers a phase whose composition variable is free. It does not cover a phase whose activities also depend on an internal order parameter that has to reach equilibrium. In a two-site orthopyroxene, x and Q both enter the site fractions. Solving the univariant therefore has to free T, x and Q together. An extra reaction, en + fs = 2 fm, fixes Q. I expect the reaction count to reach 3: the two written reactions plus the one that ties fm to the end-members.

The data I need is a small pyroxene set: en, fs, an ordered fm somewhat below the mean of en and fs, and fo, fa and q. It also needs an ax entry with x and Q (Q ranging from -1 to 1) and ideal mixing on M1 and M2. I keep these beside the existing garnet fixtures so the fitting harness can write them. With a large fm stabilisation, the solved point should be clearly ordered. Asserting Q above 0.01 then catches a solver that never moves Q.

I verify the result independently and do not trust the program's own residual. From the bracket's tcalc, pcalc and xyz, I rebuild the four site fractions and require them all to be positive. I form aen, afs and afm from them and check all three equilibria with gfit and R T ln a to 1e-5. The pressure should stay at the input 10. tcalc must be above 273.15, otherwise the run did not converge. The second experiment is copied by dittobrackets, so its Q should equal the first one's. That is a cheap check that the order variable is carried across brackets.

The run goes through readxy, dittobrackets, setupfitcomps and calcass on group 1. Each stage but dittobrackets is wrapped for its exit code of -1, with the output printed on failure so a failing setup can be diagnosed. If the solver does not yet treat Q as an equilibrium unknown, this test should fail on the third residual or on Q. Whether calcass needs changes is something I still have to look at.